In the local files pane, a folder request that arrives while a listing is still filling the list starts a second listing inside the first. Examples are holding a key in the folder tree or clicking while the list yields. Both listings then fill the same list, and the tree and path combo can jump back to a stale folder. Requests made during a listing should wait, only the newest should be shown, and the final state should match the user's last choice.

Today ViewFolderWith resolves the existing folder, sets m_listedFolder, asks the listing to fill lsvDirFile, and then updates the tree and combo. Because the listing yields to the event loop, a tree key or a click can call ViewFolderWith again while it is running. The inner listing fills the same list as the outer one. When the outer call resumes, it also moves the tree and combo back to its own, older folder. I plan to guard this in the pane itself with a running flag and a single optional pending request (the listing, path and mask) held as members. Each call stores itself as the pending request and returns if a listing is already running. Otherwise it loops, taking the newest request each time. A scope guard clears the flag even if the loop leaves early. I keep one request rather than a queue, because intermediate folders during key repeat are not worth listing.

The per-listing body moves into listFolder. After filling the list it checks whether a newer request has arrived. If one has, it skips showInTree and showInCombo, because the tree and combo already show the user's choice or the next listing will update them. The header comment on ViewFolder should say that only the newest request made during a yield is served. Tests should pin down that rapid tree navigation ends with exactly one folder listed, that this folder is the last one chosen, and that the tree and combo agree with it.